When `pradelux --export` runs without a session bus, it starts a private bus for the run. After the export returns, the PowerPoint-compatible application started on that bus and its LibreOffice renderer can still be running and writing in the run's folders. A batch task that deletes those folders right after the command then races against them. Once the export has returned, nothing from that run should still be alive or touching its folders.

Today the destructor that tears down the private bus only ends the daemon. If `m_daemon` is running, it calls `terminate()` and waits up to 3000 ms. It does nothing about the processes that ran on that bus. The application registered under `busNameFor(kPowerPointClass)` probably exits on its own once its bus disappears, but the destructor never waits for that. The warm LibreOffice renderer behind `WarmRenderer::defaultSocketPath()` has no reason to notice the bus is gone, so it outlives the run.

I need both PIDs while the bus still exists, so I look them up before terminating the daemon. I take the application's PID from `servicePid` and the renderer's from `WarmRenderer::runningRenderer`. LibreOffice holds nothing worth saving and shuts down slowly, so I send it SIGKILL right away instead of asking politely. The application should be left to end cleanly on bus loss. After the daemon goes, I poll each PID every 10 ms for up to 5000 ms and send SIGKILL if it is still there. A PID of 0, or an invalid reply from `servicePid`, skips the wait. A zombie has to count as gone, because the parent may not have reaped it yet. That is why I reuse the `/proc` stat check from `DBusAutomation`, moved into a shared `ProcessGone` so both places can call it.

The piped-stdin test should run with its own `XDG_RUNTIME_DIR`. It should then check that exactly one `pradelux-render-*` socket exists there and that `runningRenderer` reports 0 for it once the command has finished. The folder-export test can also assert that the output contains no "PowerPoint may be open" prompt.